The shared drive helpers are being reshaped for the triangle drive. The shared state type is renamed, and the per-point place callback of the shared pass runner now also receives the item index. This drive's sample, vertex and refine passes still rely on the old shared type and runner, so they no longer fit. This drive should stop depending on that shape and keep behaving exactly as it does now. That means the same point placement, the same tilt tracking, the same per-thread failure and out-of-memory statuses, and the same placement-count polling of the host's stop request.

Right now parallelPass wraps placeInto in a small lambda and hands it, together with pointAt and the shared drive::Drive, to drive::runPass. runPass owns the OpenMP loop over items first..last-1. The triangle drive now takes drive::DriveState under the alias Drive, and its place lambdas take a leading std::int32_t index. The quick fix here would be to do the same: alias the new state type and add an unused index parameter to the place lambda. I don't want that. This drive's state is its own: one ToolPositionEngine that each thread copies, the preselected items, minTilt, defaultHeight and factor, and an atomic placement counter shared across the engine copies that kDrivePollPlacements is checked against. Tying all of that to a type now shaped for the triangle drive would couple the two drives again.

So I'm defining a local Drive struct, built on the driver's thread before the first parallel region, and writing the loop in parallelPass directly. The loop runs with schedule(static) and num_threads(d.team). pointAt returns 1 to place the point, 0 to skip it, and -1 when the profile can't be evaluated. On -1 the thread's status slot gets kDriveFailed. Any exception is caught inside the loop body, so nothing leaves the parallel region, and it sets kDriveNoMemory. I still use drive::startPass and drive::finishPass so pass setup and the folding of statuses into the result stay shared. I still need to check that both accept this struct, probably as templates over its fields, and that they read the member names I give it. The atomic member makes the struct non-copyable, which is fine because every pass takes it by reference.

Tests should confirm the outputs match the previous results for the sample, vertex and refine passes. They should also cover the failure paths: a profile point that can't be evaluated must yield kDriveFailed, an allocation failure inside a pass must yield kDriveNoMemory, and a 0 from pointAt must leave the output unchanged. Finally, they should check that a long drive still polls the host's stop request through the placement counter.